The batch-resize code and its tests name private members with a trailing underscore (mutex_, raised_, changed_). This breaks the project's m_ prefix convention and makes the code read inconsistently. Members should follow the m_ style everywhere, with no change in behaviour.

The Signal helper in this test file keeps a mutex_, a condition_variable changed_ and a bool raised_. raise() sets the flag under the lock and notifies all waiters. waitFor() waits up to the given limit for the flag. The same trailing-underscore style runs through BatchWorkers, BatchSettings and the processor helper in the other test. So a member's name carries the convention and the logic carries none of it. I rename each member to its m_ form: m_mutex, m_changed, m_raised. Nothing else in the class changes: the lock types, the notify_all call and the predicate passed to wait_for stay as they are.

This is a pure rename, so I change only the members. Parameters and locals keep their names. In BatchWorkers, the constructor parameter threads must not be confused with the member m_threads. The comment in the header that says "Under mutex_" needs the new name too. I should grep for any leftover trailing-underscore members in the batch code and its tests. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that the rename kept behaviour the same.